When two users edit the same period, saving today treats the whole page as a single unit. Someone who saves after another user must either overwrite all of the other user's work or reload and lose their own. The save should write only the fields this user changed and keep other users' changes to other fields. The user should be asked only when both users changed the same field.

The page model can already list the stored fields whose text differs from the last markUnmodified() snapshot, through modifiedControls(). It cannot say what another copy of the page, for example the period as stored now, changed against that same snapshot. It also gives no way to pull a single field across from another model, so resolving a conflict means the whole-page assignFrom. I'll generalise the comparison into changedIn(other), which checks the other model's text against this model's m_unmodified in the same page order. modifiedControls() then becomes changedIn(*this), so its result does not change.

copyField takes text, date and numeric together, so a money or date value is carried exactly rather than parsed back from its text, and it emits fieldChanged. I'll also expose unmodifiedText() so that conflict reporting can show the original value. The workflow side (storeOpenPeriod taking the list of controls, resolveConflict and the institution stamp) changes to use these.

Tests should cover three things:
- changedIn lists only the fields the other model altered.
- modifiedControls keeps its ordering.
- copyField preserves the numeric value exactly.